The inventory edit screen shows a car's basic data, equipment details and model photo. It does not show that car's car cards or its waybills, so a user who wants to check or change them has to leave the car they are editing. The edit screen needs two more pages, Car Cards and Waybills, that follow the current car. The waybills page needs to open lookup screens the same way the rest of the edit screen does. Tab order should run through both new pages.

Today TfmInvenEdit builds three pages in its tab widget: basic data, equipment details and model photo. Every control on them is bound to the browse screen's dsInven. setShowScreen is an inline setter that only stores the function that the lookup buttons use. There is nowhere to see the current car's cards or waybills.

I will add two pages from the operations module. CarCardsPage binds to dsInven, because a car card belongs to the car record. WaybillsPage binds to the browse screen's dsWaybill, which holds the current car's waybills, so it follows navigation with no extra wiring. I forward-declare both classes in a separate rf::operations namespace block to keep the header light, and I add accessors in the same style as basicData(). The waybills page opens lookup screens too, so setShowScreen can't stay inline. It has to store the function and also pass it on to waybills_. That means the function is stored first and then moved into the page, never the other way round. It also means waybills_ must already exist when setShowScreen is called. That holds if the application calls it after construction, which I should confirm. The file-comment gains one sentence about the waybill binding.

In the source file, chainTabOrder appends both pages' tabChain() after the photo page and before the lookup buttons. boundEdit now comes from the controls module. A test should check that both tabs exist, that the waybills page sees dsWaybill, that a screen request from the waybills page reaches the application's function, and that the tab order is right.